The library can now draw CFF outlines, but the render-speed comparison against FreeType only times TrueType fonts. We need a way to time CFF-outline fonts (Noto Sans and Serif CJK JP) against FreeType, unhinted in both, at small sizes. That would tell us how the new CFF path performs.

The bench header holds the shared font set: kFonts with its three fonts, kSizes at 16, 24 and 48, and kGlyphsPerRun. render_ratio walks those arrays directly. None of the fonts has CFF outlines, so the new CFF stage never gets timed. I'll add a second set beside the first. kCffFonts will name the Noto Sans JP and Noto Serif JP collections under /usr/share/fonts/opentype/noto, and kCffSizes will hold 12, 16 and 24.

I'll keep this separate from kFonts and not append to it. The default run should still compare hinted TrueType, and CFF is drawn unhinted by both libraries, so mixing the two in one table would muddy the ratios. Face 0 of each collection is the Japanese one, and a comment on the new set will say so. render_ratio then needs a --cff option that picks these arrays and forces hinting off. Any other bench program that walks kFonts probably needs a look too. If fonts-noto-cjk is missing, the existing "cannot be opened or sized" line should cover it.